The timer header's trailing comments on the qbx_getms, qbx_get16 and qbx_getfloat declarations are padded with one space more than the project's formatting style produces. The block should match the formatter's output so that formatting checks pass and later edits don't pick up whitespace churn.

This is a formatting pass, not a behaviour change. The three elapsed-time declarations in the timer header have their trailing comments aligned one column further right than the formatter wants. The formatter lines up consecutive trailing comments at one space past the longest declaration, which is `double qbx_getfloat();`, so every comment in that block should shift left by one. The matching source file and the test helpers are going through the same reformatting. There, one-line function bodies are expanded onto separate lines and overlong statements are wrapped.

I'm only changing whitespace. The signatures, and what the comments say about truncation and units, stay exactly as they are. The inittimer/freetimer/resettimer block just above already lines up, so I'm leaving it alone. The real check is that the build and the existing timer tests still pass unchanged and that the formatter reports nothing left in this header.